The PDF text helper we spawn inherits every descriptor the application opened without close-on-exec, such as streams and descriptors from toolkit libraries. If one of those is a pipe end, its reader never sees end-of-file while the helper runs. The helper should receive only its stdin, stdout and stderr.

run_helper builds posix_spawn file actions that dup the child's pipe ends onto descriptors 0 and 1 and open /dev/null on 2. Nothing closes anything above 2, so the helper gets any descriptor the rest of the process opened without close-on-exec. That includes streams and whatever toolkit libraries open. Our own pipe ends are probably already close-on-exec, but we cannot enforce that on other code. A leaked write end of someone else's pipe keeps that reader from seeing end-of-file until the helper exits.

Chasing every opener to set O_CLOEXEC is not practical. Closing descriptors by hand in the child is not possible either, because we use posix_spawn and there is no fork. So I add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup2 and open actions. It closes everything from 3 upward in the child, and 0–2 keep the descriptors just set up. Availability of that call on our target libc still needs a check.

The test opens /dev/null, moves it to a descriptor at 40 or above without close-on-exec, and uses a fake helper that checks /proc/self/fd for that number. If it is present, the helper prints text and the test fails. If it is absent, the helper prints N and the read gives NoText. The test covers both read_first_pages and extract_isolated.